The parsers that turn a posted JSON body into customer and pet write inputs are private helpers inside the pre-sale server's routing code. Other callers that save customers or pets cannot reuse them without copying the field lists. Each mapping should live with the write it feeds and be callable from anywhere that write is used, with behaviour unchanged.

Right now `CustomerOf` and `PetOf` sit in an anonymous namespace next to `kWriterToken` in the `TPrevendaServer` source. Each one builds its input struct by reading the posted members one by one through `JsonMemberText`, so a missing member comes back empty. Because they are file-local, the customer and pet field order is tied to this one server. Anything else that wants to call `SaveCustomer` or `SavePet` from JSON would have to copy those lists and keep them in step with the structs. I could make them public in place, but the server is the wrong owner. The mapping belongs next to `SaveCustomer` and `SavePet`, where the struct layouts already live.

So I am moving each function into its write's source file, just after that file's anonymous namespace, and adding `data/json_reader.h` there. I am declaring both in the shared header with `nlohmann/json_fwd.hpp`, so the header does not pull in the full JSON library. The bodies stay exactly the same. The server's route handlers probably keep calling them by the same names through the header, which I still need to confirm. A test should post bodies with some members missing and check that those fields come back empty while the rest map in order.